The designer has no way to export the page it shows. Users want an Export command, reachable by Ctrl+E from anywhere in the window, that writes the page, preview included, to a PDF, PNG or SVG file, drawn the same way `quadrel-cli render` draws it. The file chooser should accept a name typed without an extension and should be testable without a real dialog.

The dialog interface, IDialogos, asks for a file in two ways today. ArquivoParaAbrir is the open dialog. ArquivoParaSalvar is the save dialog, which appends ".lo" to a name typed without an extension. Export needs a third kind of request: a save-style dialog whose filters are "PDF (*.pdf)", "PNG (*.png)" and "SVG (*.svg)", and whose suffix comes from the filter the user picks. I could reuse ArquivoParaSalvar, but that would give an exported file the ".lo" extension, and the export filters would leak into the save dialog. So I am adding a pure virtual ArquivoParaExportar next to the other two, with the same optional return, where nothing means cancelled. The Qt implementation sets pdf as the default suffix and updates it whenever a filter is selected.

The scripted test double, TDialogosRoteiro, has to override the new function too. It draws from the same Arquivos queue, so that comment now says "every file dialog" instead of "both". It also gets a DialogosExportar counter, matching DialogosAbrir and DialogosSalvar. With one shared queue, a test must script its answers in the order the dialogs open. A test should check that Export calls the export dialog exactly once, that it leaves the save counter alone, and that a cancelled answer writes nothing.